A picture button that is disabled does not always look disabled. With the explorer's skins, a grey tile with a white sign, turning the button off leaves the picture nearly as sharp as before, so users cannot tell at a glance which commands are unavailable. A disabled picture should be clearly faded, not merely greyed, whether it comes from a skin, the theme or our own drawings. The main window also insists on its design size even on a screen too small to hold it. It should keep that size only where the available area has room for it.

The disabled look of an ImageButtonWidget probably relies on Qt's disabled icon mode, which turns colours to grey. A picture that is already grey with a white sign barely changes under that: the white stays white, the grey stays grey, and the contrast that makes the picture read as active survives. So the fault is not the colour but the contrast. The fix belongs in the button's painting, probably by fading the disabled picture toward its surroundings. That code still needs a look. The property to test is clear, though, and it should be tested directly rather than by comparing pixels to a reference.

For the test I measure the spread of grey levels inside the rectangle where the button draws its picture, button.face().icon clipped to the grabbed image. I take the brightest and darkest pixel there. I check two pictures: a 32 by 32 tile filled with grey 110 and a white 16 by 16 square, standing in for a skin, and namedPicture("start"), which is a theme or our own drawing. The button is 48 by 48 in a plain window. Enabled, the spread must exceed 60, so the test cannot pass trivially on a blank picture. Disabled, it must fall below half the enabled spread, with a message saying a disabled picture is faded, not only greyed. Measuring the spread keeps the test independent of the style's background and of the exact fading method.

The main window test currently expects the minimum and maximum size to equal exactly 561 x 409, the design's 8415 x 6135 twips. Windows are now kept within the screen's available area, so on a small or crowded screen that expectation would be wrong. The window keeps its design size where it fits and is bounded otherwise. The test computes the frame as the difference between frameGeometry and the client size. It takes the primary screen's available size minus that frame as the room, and expects both minimum and maximum to be QSize(561, 409).boundedTo(room). On an ordinary desktop this is still exactly the design size, so the old guarantee holds there.

Edge cases: before the window is shown, the frame may be reported as zero on some platforms, which only makes the room slightly larger. The bound is applied per dimension, so a screen that is too short but wide enough keeps the design width. The front end's handling of sizing, placement and the frame is covered by its own tests. Here I only pin down that the fixed size the main window asks for respects the screen.